The fuzz harnesses hand each routine its input as a std::string. A std::string always has a terminator behind its last byte, so a search or trim that reads one byte too far goes unnoticed under the address sanitizer. The harnesses should pass texts that end exactly at their last byte, so that any read past the end fails, and they should keep checking the same properties as today.

Today this harness binds text, needle and other as references to in.texts[0..2]. Those are owned strings, probably allocated with spare room and a NUL, so an over-read by a find, split or trim loop lands on valid memory. I want views into the fuzz data itself. FuzzPieces probably needs an accessor that returns a std::string_view of exactly each piece's length, with nothing readable behind it. The other fuzzers move to in.text(i) as well. Those that need an owned string, like the url_encode harness, build a Text from the view. The routines under test must already accept views, which still needs a look.

Switching to string_view breaks two expressions here. The ternary (i ? needle : "") followed by + pieces[i] no longer compiles, so I build Text(needle) and an empty Text explicitly. joined + needle needs Text(needle) too. The npos comparison should use std::string_view::npos. Comparisons between Text and the view still work, so every property keeps its meaning, including the one guarded by start < 0. A unit test should pin down the same thing deterministically. It puts texts of length 1 to 70 in heap blocks of exactly that size, with the needle's last byte placed last so scans run to the very end. It then compares find_text with the slow reference for both case modes and runs replace, split, text_between, trim and space removal over each block.